When a knowledge base article is longer than the window takes, the read counts as failed. The viewer keeps its old page and the progress bar stays up. Users should instead see the start of the article, and it should end cleanly: no broken bytes or replacement characters where the text was cut.

Today KnowledgeBase_ArticleHtml trims the fifth TAB-separated field, decodes it with QByteArray::fromBase64 and reads the result as UTF-8. That is fine for a whole reply. On a reply cut at an arbitrary byte it goes wrong in two ways. A trailing group of fewer than four Base64 characters decodes to stray bits. The decoded bytes can also end partway through a multi-byte UTF-8 character, and fromUtf8 turns that into a replacement character. I keep the one function and add a `cut` flag that defaults to false, so existing callers behave as before. In cut mode I count only Base64 alphabet characters, including '=', and truncate after the last whole group of four. I then step back over up to three continuation bytes, read the lead byte's length, and drop the last character if it is incomplete.

The header comment should describe this cut mode. The tests should pin down several cases. A cut within a group should drop the partial group. A cut after "af" C3 should give "ab<p>Caf". A cut inside both a group and a character should give the same. A four-byte emoji with only three bytes present should be dropped. A whole reply with a trailing CR should decode fully. The caller in the tickets dialog still needs to pass `cut` when the reply reaches its size limit, so that the start of the article is shown and the bar goes away.